When visca_calibrate is stopped with Ctrl-C or SIGTERM near the end of a run, the outcome for the configuration file is unclear. A stop during the write can reach the process at any point. The run may then end with the file already replaced, or the stop may have been seen and the file written anyway. A stop that comes before the file is replaced should leave the file exactly as it was, with no stray temporary file. A stop that comes later should still let the replacement finish. The exit status should then show the run was interrupted.

Today update_ini_file writes a temporary file next to the target, syncs it, and renames it over the original. The caller has no way to say "stop" at the last moment, and nothing keeps a signal away from the rename. The calibrate main also only installed its handler after open_camera, and it ignored the flag once return_to_start was done. So a stop during choose, check or write went unnoticed, and the file got written.

I want a last check that sits as close to the rename as possible, without racing a signal. The plan is an optional go_ahead callback, asked just before rename. Both the question and the rename run inside a common::StopSignalsHeld scope, so a SIGINT or SIGTERM is held back until the rename is done. If go_ahead says no, I unlink the temp file and return "interrupted" plus the usual "was left as it was" suffix. If a signal arrives after the question, the rename still completes, and the handler runs afterwards. The caller then sees stopped() with the file already written, prints that, and exits 128 plus the signal number. I could have checked the flag in write() before calling update_ini_file, but that leaves the temp-file write and fsync as a window where a stop would be missed.

The single-camera overload just forwards the callback. Both overloads default it to empty, so existing callers are unaffected. The calibrate driver needs the handler installed early and a stopped() check after each step. The test should make go_ahead return false and check three things: the callback was called, the error starts with "interrupted", and no file in the folder starts with the temp-file prefix.